There is no way to run morphological integration (two-block PLS of a partition's modules, or of shape against a second table) or modularity on the loaded phylogeny. Users want phylogenetic versions of these analyses. Their reports and records should match geomorph's numbers and give the same output whatever the thread count.

The PLS report header today only offers pls_method_text, pls_text, record_pls and the figure helper for a single PLS. The existing integration action probably builds its per-pair text, the mean r-PLS line, the "mean of the pairs" record, the recorder's statistic names and the pair figures inline. The new phylo-integration action needs all of that too, under the title "Phylogenetic integration". So I lift it into the shared toolkit. name_integration_statistics names each pair's r-PLS and then the mean, under a given title. integration_text writes every pair, records it through record_pls, adds the mean only when there is more than one pair, and keeps the figures only when a recorder exists. The title and point groups travel in a small IntegrationWords struct.

The existing integration call sites probably need a look so they use these helpers instead of duplicating the logic. The header needs <vector>. A test should run phylo-integration on plethspecies against its tree with a partition and compare the r-PLS of "modules A - B" to geomorph's value. It should also check that one thread and two threads give the same report, and that passing both --partition and --block2 is refused with a "not both" error.